Every test that drives the main dialog builds the same scaffolding by hand: a temporary directory, recording message boxes, a scripted file picker, a fixed clock, settings and a sheet backup under that directory, and the mail seams. Then it constructs MainDialog, opens it and shows it. This block is copied into the desktop-handler, message-ways and main-dialog tests, and into at least one single-test setup, with small drifts such as where fyn.ini lives. Adding or changing one seam means editing every copy. Wanted: one shared way to get a ready, shown main window with its recording seams, so the tests stay short and consistent.

Today the desktop-handler test keeps seven unique_ptr members for scaffolding: dir_, messages_, settings_, mail_, clock_, files_ and backup_. It fills them in init() in a particular order. Settings and the ContactLog sit in the temp dir, mail_ is built from settings and messages, and the clock is fixed to 10 February 2027. Its open() writes the sheet, constructs MainDialog from mail_->services(*files_, *clock_, *backup_), then calls OpenWindow() and show(). The message-ways and main-dialog tests do the same dance with their own dates and with settings at config/fyn.ini instead of fyn.ini. None of this is the subject of the tests. It is plumbing that can fall out of step.

I'll gather it into one test helper, test::WindowSeams, built from a date. It owns the temp directory, the recording message boxes, file picker, clock, settings, backup and mail seams. It exposes the pieces the tests actually touch as public members: messages, mail and settings. It offers path(name) for files in its directory and open(commandLine), which returns a shown std::unique_ptr<MainDialog>. Ownership follows what the tests already do: window_ stays a separate unique_ptr, so cleanup() can still reset the window before the seams.

I considered a base test class or a fixture macro, which the repeated members seem to invite. Qt Test classes are plain QObjects with private slots, though, and one test builds its seams on the stack inside a single function. A value type that can live as a member or a local fits both uses. It also keeps the intent readable at each call site, as in seams_->messages.texts().

There are a few edge cases. The desktop-handler test wires a ContactLog into mail.contactLog, and the main-dialog test sets mail.strings before opening. Both must happen after construction and before open(), so MailSeams has to be created in the helper's constructor, not lazily in open(). Previously the main-dialog and message-ways tests created a fresh MailSeams on every open; now one instance lives for the whole test function. Any test that opens twice will therefore share mailer state. I should check that nothing relies on a reset there. The settings file's location may change for tests that used fyn.ini at the top level. Only the helper knows the path now, and no test reads it directly. The cleanup wait on mail.commands.handedOverCount() and the child-process lambda, which captures this and uses seams_->mail.mailers, both keep working because seams_ outlives the window and the child.

Every reference to messages_, mail_, dir_ and settings_ in the four files becomes a reference through the seams. Includes of FakeSeams.h, MailSeams.h, RecordingMessageBoxes.h, Settings.h, SheetBackup.h and QTemporaryDir give way to WindowSeams.h. The helper itself must be added to the test build. Namespace usage differs between files, test:: here and unqualified elsewhere, so the helper sits in the same namespace as the existing fakes.

The tests themselves pin down the refactor. Every expectation on message texts, composed mailto URIs, recorded contacts and handler counts stays the same. If they pass unchanged against the helper, the shared setup is equivalent to what each file built by hand.